The numerical core reports a broken internal invariant through a generic fatal-error helper with numeric codes. A non-converging eigen solver comes out as a bare generic exception. Callers cannot tell a bug in the library from a bad request or an unreadable file, so they cannot react correctly. For example, a front end should show a bad-input message differently from an internal fault. Errors raised by the SVD step should say what kind of failure they are. The existing error numbers and message texts should stay as they are.

Today `matrix::svd` checks the shapes of `spectrum`, `covariance`, `U` and `V` against the window length L and K. On a mismatch it calls `throw_fatal` with codes 12 to 16. `fast_eigen` throws a plain `ssa_exception` when LAPACK's `info` is non-zero. Neither error tells a handler what kind of failure it is. Upstream, `t_investigation::set_L` lets a `fatal_error` pass but catches any other `ssa_exception` and re-raises it through `throw_fatal(1, ...)`, so a non-fatal error the SVD throws becomes fatal error 1 and its nature is lost.

These size checks guard buffers that the library sizes itself, so a mismatch is a programming fault and not user input. I am making each of them throw `internal_error` and passing the old number along, so the codes 12 to 16 and the exact message texts survive. The solver's non-convergence is not the caller's fault either, so it gets the same kind. I could keep `throw_fatal` and sort the kinds out at catch sites like `set_L`, but re-labelling after the fact is what loses information now. The kind belongs at the throw, and `set_L` should just let the exception pass through. Once nothing here calls `throw_fatal`, the `fatal.h` include can go.

The same reclassification has to reach the sibling sources: `embed`, `diagonal_average`, the series arithmetic, the file writers (which get a file-specific kind), and the investigation code. I still need to grep for any remaining `throw_fatal` or `fatal_error` users before the header can be dropped. A test should hand `svd` a wrong-sized spectrum, a non-square covariance, and wrong-sized `U` and `V`. It should assert that each throws `internal_error` carrying the expected code, and that the message is unchanged.